The ability bar places its slots with bare numbers, 6 for the margin and 58 for the step between slots. Nothing shows that 58 is the slot size plus the margin. Name these values so the layout reads clearly and stays consistent if the slot size or spacing changes.

Today AbilityBar::slotRect offsets each slot by rect.x + 6 + (n - 1) * 58 and rect.y + 6, using kSlotSize (52) for width and height. The 58 is really kSlotSize plus the 6-pixel margin, but the code does not say so. If someone changes kSlotSize alone, the slots silently overlap or drift apart. I want a named margin and a pitch derived from kSlotSize plus that margin, so the relationship is explicit. The resulting numbers stay identical: 6 and 58. This matches the same kind of cleanup happening nearby, where the menu gap and station fallback size get names.

The render/Quad.h include looks unused here, so I drop it, though I should confirm the file still compiles without it. slotAt probably depends on the same geometry and should keep agreeing with slotRect. A test should pin down that slot 1 starts at rect.x + 6, that consecutive slots are 58 apart, and that slotAt round-trips with slotRect.